When an account's folder, or the desktop.ini inside it, is a symbolic link, handling that item follows the link. It then writes desktop.ini and sets folder attributes wherever the link points, possibly outside the account's folder. Links should be left alone, with nothing changed behind them.

Right now the handler checks the folder F with fs::status, which follows links. A directory symlink therefore looks like an ordinary directory. The code goes on to create D with windowsx::OpenExclusive and presumably applies attributes to the link's target. The desktop.ini path has a similar gap. If that entry is itself a link, for example in a shares/ folder where the file is rewritten even when it exists, opening D writes through to the target file. I'll switch the folder check to fs::symlink_status. A link then reports as a symlink rather than a directory, and probably drops into the same early-return path that already leaves a file in the folder's place alone. I'll also return early when dst (presumably the desktop.ini entry) is a symlink, before deciding whether to write. Resolving the link and checking whether it stays inside the root would be more involved and easier to get wrong. Skipping links entirely is simpler.

The test should replace home with a directory symlink to an outside folder and handle it. It should then put a desktop.ini symlink pointing outside into shares/s1.docs and handle that too. Afterwards the outside folder must still be empty and its attributes must still be zero.